The message shown when a wire's radius is too large for the segmenter is out of step with the equivalent check elsewhere. It prints the radius in millimetres, and it labels the full wavelength as "half the wavelength". The test expects "Wire 1: R = 5 m is not less than half the wavelength (5.0 m)." when the wavelength is 10 m. The segmenter's error should use that same wording, so users see one correct message wherever the check fires.

In SegmenterErrorText, the RadiusTooLarge case builds its own string. It prints segmenter.errorRadius() times 1000 with FloatToText6 and appends " mm". In the parenthesis it prints model.Wavelength itself, even though the text says "half the wavelength". So a 5 m radius at a 10 m wavelength reads "R = 5000.0 mm ... (10.0 m)". That misstates the bound being compared.

The segment-limits code now has RadiusBeyondMethodText(wire, radius, wavelength). It formats the radius in metres with ShortestNumberText and prints wavelength / 2.0 with FloatToText3. I call that helper from this case rather than patching the format string here, so the wording cannot drift between the two messages again. That means including "model/wires/segment_limits.h". I still pass realWire + 1, so wire numbering stays 1-based. The test should pin the exact text "Wire 1: R = 5 m is not less than half the wavelength (5.0 m)." for a 5 m radius. I should also check that the other segmenter error cases are unaffected.